When the recording HUD fails to appear, the recording carries on without a panel, and nothing shows why. The HUD class registration or one of its window or button creations can fail, and the code silently gives up, leaving no clue in the trace. The user should still see nothing, because an error dialog mid-recording would be worse than no panel. But the trace log should record which Win32 call failed, which window it was for, and the system error code, so that a missing HUD can be diagnosed from a user's trace.

Today `show_recording_hud` returns quietly if `register_hud_class` fails. `create_hud_windows` returns false at three points: when the display window cannot be created, when the controls window cannot be created, or when either of the pause and stop buttons is missing. On false, the caller runs `hide_recording_hud` and returns. Every one of these paths loses the reason, so a trace from a user with no panel looks the same as one where the HUD was never asked for. The fix is to emit a trace event at each failure point, carrying the failed call and the `GetLastError` value.

Inside `create_hud_windows` the three failure returns look alike, so I'll use a small helper that traces and returns false. Each site then stays a single `return`, and the helper names the window: "display", "controls" or "button". The helper must read `GetLastError` right away, before anything else can overwrite it. It is called directly in the return, so nothing runs between the failed `CreateWindowExW` and the read. For the buttons, the check comes after both `create_button` calls, so the error code reflects whichever call ran last. That is probably good enough, since the event only says "button". I won't split it per button unless that turns out to matter. The register failure sits in `show_recording_hud` and uses a different call name, so I trace it inline with `call=RegisterClassExW` and keep the same `hud.create_failed` event name, which makes the events easy to grep.

I'm deliberately not adding any user-facing message. Also, `monitor_work_area` failing remains untraced in this change. A test, if the trace sink can be captured, should force a creation failure and check that exactly one `hud.create_failed` event appears with the right `call` and `window` fields, and that the HUD is still hidden afterwards.